When serial data arrives quickly, each logged frame from a worker thread is posted to the UI separately, and the list scrolls and reselects once per row. This makes the UI sluggish. Rows written off the UI thread should be grouped and shown together. Order must be preserved. The newest row should still be selected when auto-update is on.

Today AppendFrameLogRow re-posts itself through owner.PostTask for every row written off the UI thread. Each row then does AppendRow, EnsureVisible, ClearSelection and SelectRow one at a time. At the line's rate that means a queued task and a scroll-and-select per frame. I want rows from other threads to collect in a per-list pending buffer guarded by a mutex. A single delayed flush appends them all and scrolls and selects only the last row. That needs a delayed post, so I'm declaring PostTaskAfter on Dialog for use from any thread.

The buffer has to be keyed by list. The raw widget pointer could be reused after a dialog dies, and reading a Qt property from a worker thread touches the widget. So Window gets a UniqueId backed by a serial assigned at creation. GetDlgItem handles carry that serial in id_, so workers can read it without touching the widget.

There is an ordering edge case. A row added on the UI thread must flush the pending ones first, so it lands after them. A test should append rows from a worker and then one on the UI thread. It should check the order, the index column, the counter, and that only the newest row is selected. It should also check that nothing is selected once auto-update is cleared.